Choosing a file to open or import can hang the app. When the chosen path is a named pipe or some other non-regular file, the check that decides whether it is a plan file or a setup file blocks forever, waiting for a writer. The kind check should follow the same rule about which files it opens as the ordinary file readers do. Anything it refuses should go to the setup import, which explains why the file cannot be read.

Today HoldsPlan opens the file with a plain std::ifstream, reads up to KindProbeBytes, and passes what it got to KindOfContent. Opening a FIFO this way blocks until a writer appears, and nothing checks first whether the path is a regular file. The ordinary readers already have a guarded path: ReadInputFile in common/InputFile.h says what it will open and returns a FileFault. The probe needs that same rule, but it cannot read the whole file. It wants only the start, and it should work whatever the file's size, even one beyond MaxInputFileBytes.

So I'll use a start-only companion, ReadInputFileStart, with the same opening rule and a byte count. HoldsPlan treats any fault, or an empty start, as "not a plan" and leaves the rest to the setup import, as it does now for unreadable files. After that the <fstream> include can go. A test should probably point the probe at a FIFO and check that it returns promptly and that the setup import then reports the fault. The InputFile tests should check that only the requested prefix is read, and that a file larger than the whole-file limit still gives its start.